A press on the canvas that lands on a node or member label needs to behave like a press anywhere else. A middle-button press there should pan, and a left click there should select the element under it. When a placement tool is armed, a click on a label should place nothing, which keeps today's behaviour. Without this, labels would block panning and selecting wherever they sit.

Today CanvasMouse::Press takes only the button and the position. It records the pointer and handles the middle button. If placement is armed, it hands the click to placement_.Click. Otherwise a left button goes on to selection and dragging. Nothing tells it whether the press started on a label. So the widget either has to swallow such presses, which kills panning and selecting there, or pass them through, which would let an armed tool place a node on top of a label. I want to give Press an onLabel flag. Panning, selection and dragging ignore it. The armed branch still returns early, but it calls Click only when the press was not on a label. That keeps a click on a label from placing anything, as it always was, without making labels opaque to the mouse.

The widget layer has to pass the flag when the hit lands on a label, and I still need to check where that hit test lives. The test pins down four things. A middle-button drag starting "on a label" moves the view by the drag distance, 300 across. A left click on the chord with the flag set selects Member 1. With F1 armed, a flagged click on empty space leaves the node count at 3. The same click without the flag then adds a node, making 4.